The permission modes for cloudflared's files are defined again in several places. These are the directory mode, the mode for config.yml, and the owner-only mode for credentials and kept ingress rules. The config-file writer, the reconfigure command and the tunnel handler each declare their own copies, and the names differ: one calls the config mode "public", another calls it "config". If one copy changes and the others don't, files written by different paths end up with different modes. I want one shared definition of these modes, used by every place that writes cloudflared's files. Behaviour should stay exactly as it is today.

In this file there is a local perms alias and three constants in the anonymous namespace. They are a directory mode that is rwx for the owner and r-x for group and others, a secret mode that is owner read/write only, and a config mode that is owner read/write plus read for group and others. CreateTunnelConfigFile uses them for the config directory, the credentials file and config.yml. SaveKeptRules uses the directory mode and the secret mode for the kept-rules file. The reconfigure code and the tunnel handler carry their own copies of the same bits, and the reconfigure code names the config mode kPublicMode. Nothing forces these copies to stay in step.

I'm putting three inline constexpr values in the tunnel header, next to IngressRule and TunnelDirectory, because every caller already includes that header. They are kTunnelDirectoryMode, kTunnelConfigMode and kTunnelSecretMode. A comment there explains the choice: the folder and config.yml are readable by everyone, following cloudflared's own layout, and they hold no secret, while credentials and kept rules are for the owner only. I considered a separate permissions header, but that felt like too much for three values. Keeping the copies and adding a test that compares them would still leave duplication to maintain. The names carry a Tunnel prefix because they sit in the tunnel namespace and other code pulls that namespace into scope.

In this file I remove the alias and the local constants and switch the five call sites to the shared names. The `namespace fs` alias stays because the functions still use fs::path. The kept-rules file keeps the owner-only mode, the same as credentials. I need to be careful not to map it to the config mode by mistake. Next I update the reconfigure code, where kPublicMode becomes kTunnelConfigMode. In the handler, Save refers to tunnel::kTunnelConfigMode, and I delete its local fs alias and perms, leaving kMaxPort where it is. After that I grep for any other perms literals that still describe these files.

The values are meant to be bit-for-bit the same as before, so the existing tests should pass unchanged. A useful new test would check on POSIX the modes of what CreateTunnelConfigFile and SaveKeptRules write: 0755 for the directory, 0644 for config.yml, 0600 for credentials and kept rules. The umask can hide bits on newly created files, so the test should either set the umask or check only the bits it expects.